PGN files saved in UTF-8, such as those written by SCID, currently come out garbled: names with accents or Cyrillic letters are misread when the game list is built, when a game is loaded, and by the command-line `list` command. Saving writes every game as Windows-1252 whatever its file used, so a UTF-8 game is damaged on save. Each game should be read, listed and written back in its own encoding, even when one file mixes Latin-1 and UTF-8 games. A save that would need a character the game's encoding cannot hold should be refused with a message naming that character and the encoding. Saving one game must leave the other games' bytes untouched.

Right now the writer turns every piece of text into bytes with `platform::WideToAnsi`, so whatever a game was read from, it goes back out as Windows-1252. On the reading side the tag values and comments are decoded as Windows-1252 too. For a UTF-8 file like SCID's `scid__res_gameUTF8.pgn` that means Kramnik's and Topalov's Cyrillic names come out as sequences of Latin accented letters. A save then writes those letters back byte for byte, or breaks them further once someone edits the name. Files in a single code page have hidden this. The corpus holds real SCID files in both encodings, so it can expose the problem.

The fix decides the encoding per game. `ReadGame` checks whether the game's tag lines and movetext are valid UTF-8. One byte that is not UTF-8 makes the whole game Windows-1252, and a game with no bytes above 0x7F counts as ASCII. When a game turns out to be UTF-8, its texts are read again as UTF-8. The result goes on `partie.encoding`, and `WriteGameText` hands it to the `PgnWriter`. I considered deciding once per file, since that is where the bytes come from, but a file built by appending games can hold both kinds. A per-file choice would rewrite or misread the games that don't match, and leaving other games untouched is the whole point.

The tests I want cover the real files, not hand-made bytes, because SCID's output is the case users actually hit. Each file is checked the same way in a table: the index through `ScanGames`, then `ReadGame` through a `LineReader`. The first game's White name must decode right in both, the game's encoding must be `Utf8` or `Ansi` as expected, and `WriteGameText` must produce the original tag line bytes. In the Latin-1 row the expected bytes need a split literal, `"\xDA" "dimir"`. Otherwise the `d` would be read as part of the hex escape. If the corpus files are missing, the tests skip rather than fail.

The command line also needs one test, so this file starts including the CLI header. I run `cli::RunCli` with `list` on the UTF-8 file and look for the tab-separated row with both Cyrillic names, the result, date, event, round and "Elista RUS (Элиста)". That proves the terminal output is real UTF-8 and not Windows-1252 text passed along.

The mixed-file test handles the save path. It joins the Latin-1 file, a CRLF and the UTF-8 file into a temporary file, and `ListedStarts` must find two games. For the first case I load the Latin-1 game, set White to "Łódź" and save. The save must fail, since Windows-1252 has no "Ł". A fake shell must get a message containing `"Ł" (U+0141)` and "Windows-1252", and the file must be unchanged byte for byte. For the second case I load the UTF-8 game, set White to "Łódź, Müller" and save, which must succeed. Every byte before the second game's start must stay the same, and the new tag line must appear in UTF-8.

Reloading matters most. The edited game must read back with the new White and the untouched Cyrillic Black. The first game must still decode as "Kràmnìk, VlãÚdimir" and still be `Ansi`. A failure there would show one game's encoding leaking into its neighbour. I still need to check how `FakeShell`'s `pick` and message capture behave when more than one shell is alive across a load and a save.